When an empty selection is set in the edit box from code, for example with SetSelStart(0), a following paste or SetSelText ignores it. The text goes in at the caret's old place instead. Pasting, whether by key, by WM_PASTE or by SetSelText, should insert at the selection's start even when the selection is empty. That keeps programmatic editing predictable. The selection after new text is assigned should also match where the caret shows.

Today ReplaceSelection and PasteFromClipboard pick their insertion point as FSelByteStart only when FSelByteLength is positive, and otherwise fall back to FTextPos. So a zero-length selection placed from code carries no weight. After a cut leaves "hello ", setting SelStart to 0 and sending WM_PASTE probably lands the text at the caret rather than at 0. I want FSelByteStart to be the one source of truth in both places, and the mask check in PasteFromClipboard should test the same offset that ReplaceSelection writes to.

That only works if the selection always follows the caret when nothing else sets it. AssignText resets FTextPos, which is Len when right-justified and single-line and 0 otherwise, but leaves the selection alone. A stale FSelByteStart could then point past the new text. So AssignText must also set an empty selection at FTextPos. Other paths that move the caret still need a look to confirm they keep the empty selection in step.

The test should cover WM_COPY, WM_CUT, WM_PASTE at an explicit empty selection, and SetSelText over a range. It should also pin down IsEditKey: backspace and bytes 32 and above, high bytes included, count as edit keys, while other control characters do not.